The only way to check full route requests against the reference model is a comparison that lives privately inside one test file. It checks error kinds, error messages and each record's fields bit for bit. A new libFuzzer target is meant to feed whole graph documents through loading and routing and stop on any disagreement with the reference. That target needs exactly the same judgement of "same result". Please make that comparison shareable across the test sources, with unchanged behaviour, so the existing test and the fuzzer cannot drift apart in what they count as a match.

Right now this test file defines its own tools for comparing results. There is `same_bits`, which compares doubles through `std::bit_cast` to `std::uint64_t`. There are two `kind_name` overloads, one for `RouteErrorKind` and one for `reference::ErrorKind`. There are the `FastResult` and `ModelResult` aliases over `std::expected`, and there is `result_difference`. That function returns an empty string when the fast and reference outcomes agree. Otherwise it returns a short reason, such as "record counts differ" or "record N: total_risk bits differ". All of these sit in an unnamed or file-local scope, so nothing else can reach them.

The need comes from the request fuzzer. It loads a document with `load_graph`, picks a source, a target and an eps from selector bytes, and then runs both `compute_safe_routes` implementations. It aborts when `result_difference` reports anything. The fuzzer refers to `norvel::FastResult`, `norvel::ModelResult` and `norvel::result_difference` through a "reference/compare_routes.hpp" header. So these names must live in namespace `norvel`, in a header under the reference test directory.

I could copy the comparison into the fuzzer. That is the shortcut the current layout suggests, but two copies would slowly disagree about which fields count. I could also put the comparison into reference_search.cpp, but that mixes the model with the checking code. A small header next to the reference keeps the model clean. The fuzzer's build line compiles only reference_search.cpp from the reference directory. So the header has to be self-contained: inline functions and aliases, with no new .cpp. In this file I drop the local definitions and include the header.

The two `show` overloads stay here and still call `kind_name` and use the aliases. They should resolve to the header's versions, because this file's code is inside `namespace norvel`. I need to make sure the header's `kind_name` overloads carry the same signatures and are marked inline, so they don't clash. I also need to check that `front_difference` and the other helpers here didn't rely on `same_bits`. If one did, the header has to export it too. The header needs `<bit`>, `<expected>`, `<string>` and `<vector>` itself, and this file probably no longer needs `<bit>` for its own use.

What to pin down: behaviour must be identical. That means one-sided failure, kind mismatch, message mismatch, count mismatch, and the per-field order of path, route_type, distance, risk, familiarity, time, node_count and comfort. The bit-level comparison matters for NaN and for the sign of zero. The fuzzer's eps list includes NaN, 0.0 and -0.5, so those must stay exact rather than tolerant. The existing tests should pass unchanged. The fuzzer should build with the given command and run cleanly over the seed corpus.